Several lines in the bundle adjustment code and its neighbours run past the project's column limit. The long ones are the call that builds the bundle input and the qDebug summary line at the end of bundleAdjust. The same is true in the probe tool, the lens support test and the selection tests. These should be rewrapped to fit the limit, so the sources pass the formatter check and diffs stay readable. Behaviour and output must not change.

In bundleAdjust, the makeBundleInput call ends its first line with `&in,` and that puts it past the column limit. The final qDebug statement is worse: its third line strings together p90, the dropped count, accepted and the lens-state ternary with no break at all. Nothing here is a logic problem. The lines are simply wider than the configured width, so the formatter would rewrite them anyway. I'll rewrap them the way the formatter would. For the call, `&in` moves onto the next line with the observation count pointer. For the debug line, the `<<` chain is refilled evenly across four continuation lines. I won't split it into several qDebug statements, because that would change how the message prints.

The one risk is reordering or dropping an operand while refilling the stream chain. I'll check that the sequence of labels and values stays the same, from "bundleAdjust:" through to fxSigma, and that the ternary on lensAdopted is kept whole. The companion files need the same treatment for consistency: the probe's printf format strings, withoutOutliers, the QStringLiteral reasons in the lens support code, selectAdjustmentTracks, and the selection test. Where a printf format literal is split, the adjacent pieces must join back into exactly the same text. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.